Dialogs can only be run modally today. We need modeless dialogs that stay open from creation until they are explicitly destroyed. They should be initialised with their data when created, and their timers should be cleaned up when the window goes away. The scripted UI should record creation and destruction so tests can check the lifecycle.

Today the dialog class seems to support only a modal run, so there is no way to keep a dialog open while other code runs. A modeless dialog needs a `Create` that opens the window, runs the same data initialisation as the modal path (so the count control shows "4" from `m_nCount`), and reports `IsOpen`. It also needs a `DestroyWindow` that closes it. I want to reuse the existing initialisation rather than duplicate it. The scripted UI should log "modeless <id>" on creation and "destroy <id>" on teardown so the sequence can be asserted alongside the timer entries.

The edge cases are timers and a double destroy. Timers the dialog started with `SetTimer` must be stopped when the window is destroyed, so `IsTimerSet` goes false and a "timer stop" entry appears before "destroy". A second `DestroyWindow` should return false and log nothing. The test should fix that exact log order, the return values, and the open state before and after destroy.